The speed cue excuses one case: a path past the speed limit that is a single back-and-forth of two of the rest's own steps. That exemption should go, so a speed past its limit always counts as fast. It can silence a real short dip-and-return, and it makes the speed judgement harder to reason about.

Right now Travel counts its steps and keeps the longest one in Path. Observe keeps the short-window path and works out a flick: exactly one turn, exactly two steps, and the longest step no more than 1.1 times the largest entry of stepEnvelope_. A flick is not counted as fast. I am dropping that exemption, so fast becomes simply speedPx above speedLimit. The rhythm check (turns past turnsLimit) still handles trembles. Path goes back to length and turns, Travel stops counting steps and tracking the longest, and speedPx reads the length straight from Travel. The sentence in the header comment about the exemption goes too. I should check whether stepEnvelope_ and std::max_element are still needed elsewhere, for example by StepShare, before touching any includes.

The test loses the small-bobber flick case and its radius and flick fields, and drops "AndAFlickOfTheRockingIsNot" from its name. Each remaining case uses the radius-7 disc. The test should still pin down that trembles every picture or every second picture cue, whether the bobber is still or rocking, and that plain rocking stays quiet.